Closing a null-modem link with kvn_disconnect throws away every message still waiting to be sent, so the last things the host sends before hanging up often never reach the peer. The receiving side has a similar problem. When the host falls behind, the receiver still accepts new messages. When a finished message cannot be handed over (no memory for it), it is silently dropped, even though its end marker was already echoed, so the peer believes it was delivered. Wanted: a disconnect that sends what is queued within a short bound. The receiver should not accept messages it cannot hand over and should never lose one it has acknowledged. Once a disconnect begins, nothing new should be passed to the host. The null-modem link should end the same way the TCP link does.

Right now CConnNulmodem keeps its own std::atomic stop_flag_ and two semaphores, sender_semaphore_ and receiver_semaphore_. open() takes these on behalf of each worker, and each worker gives its semaphore back as its last touch of the object. Every loop in send_byte, receive_byte, transmit, step_aside, collect and both run_ functions checks stop_flag_ directly. When the send queue is empty, run_sender only sleeps poll_interval_ms and loops. Nothing tells it that a disconnect wants the queue drained, so close() just drops what is left. On the receive side, collect calls deliver(text) and ignores the result. run_receiver takes the line for a new message whatever state the host's receive queue is in.

The TCP transport needs the same lifecycle: start both workers, let the sender finish, stop, wait, and on TCP also handle link loss. So I am moving the lifecycle into a shared CLinkLife. The nulmodem keeps only what differs, which is freeing its port through release_link(). I could add a second "finishing" atomic next to stop_flag_ here and repeat the work in the socket code, but the claim-the-teardown guard, the semaphore handover and the wait would then live twice and drift apart. In this file, stop_flag_ checks become told_to_stop(), which forwards to life_.stopping(). The explicit semaphore gives become life_.worker_ends with the right Role.

The sender has to read finishing() before it pops, not after. If it popped, found nothing, and only then read the flag, a text queued just before the disconnect began could be missed and the sender would end with it unsent. Reading first means every text queued before finishing began is visible to that pop. The sender breaks at an empty queue only when it was already finishing. Its idle wait becomes life_.pause, so a disconnect or stop wakes it at once instead of after a full poll. step_aside keeps its sleep_ms steps, which are already short. The header bounds the whole drain with delivery_limit_ms at 1700 ms. close() then stops whatever is still running and drops the rest. The close() body and the header are part of this work too, and the scripted harness that raises the stop flag probably needs updating to reach it through life_.

On the receive side there are two separate problems. First, when receive_queue_full() is true and no disconnect is under way, run_receiver skips taking the line. The peer's start marker then goes unanswered, and its sender retries as it would against a busy line. Once finishing begins, that check no longer holds the receiver back. Second, a complete message whose end marker has been echoed must not be lost. So collect loops on deliver until it succeeds, keeping the line held and sleeping poll_interval_ms between tries, and leaves only if told to stop. This relies on deliver reporting failure, and it is the same receive_queue_full the socket code calls. I still need to check the base class for both.

Once finishing() is set, collect still reads and echoes the message but returns finished at the end marker without queuing or notifying it. That matches the rule that nothing reaches the host after the disconnect begins. A stop during any of these waits still ends the worker, because every loop keeps a told_to_stop() check.

Tests should cover the following. Texts queued before kvn_disconnect go out in order when the peer echoes them, and close() returns within about the stated bound when the peer does not. A text arriving after finishing has begun is echoed but not delivered. With the host's receive queue full, no start marker is answered until room appears. A deliver that fails at first is retried, and the message arrives exactly once. Close during a held delivery still returns.